Saving the independence table as CSV currently truncates the chosen file and writes into it directly. A full disk or other write failure then leaves a broken, half-written CSV in place of whatever the user had there. A failed save should leave any earlier file untouched and no partial output.

Right now frmKDE::SaveIndependence opens an ofstream on the chosen path with trunc, streams IndependenceCsvText into it, closes it and then checks the stream. By the time a write fails, the old file is already gone and a fragment of the new one sits in its place. WriteSettingsFile has the same pattern. I'm fixing that one by adding WriteWholeTextFile to settings_file.h. It writes to a ".partial-<pid>" file beside the target, renames it over the target only when the write is complete, and removes the partial file on failure. Reusing that here makes more sense than a second copy of the temp-and-rename logic in the dialog code.

The call passes "the table" as the noun, so messages read "Cannot create the table '…'" rather than the old wording. Error codes stay the same: kPathNotFound on create, kDataError on write. A rename failure now also raises kDataError. A test should check that a simulated write failure keeps the earlier CSV byte-for-byte and leaves no partial file behind.